The tests for gray-level reduction and for histogram stretching are too loose to catch mistakes. The gray-scale test feeds a 256-gray ramp and only checks that palette levels rise and that the two ends map to the first and last label. An off-by-one split or a wrong label would still pass. The 32-bit histogram check uses a two-pixel image on one worker, so the multi-worker path for 32-bit rows is never exercised. I want tests that pin down the exact palette and labels, and that show 32-bit output matching the 24-bit result with several workers running.

Today the gray-scale progress test builds a 256×1 ramp and reduces it to 16 levels. It then checks that progressNow reaches 15, that each palette entry is below the next, and that pixel 0 gets label 0 and pixel 255 gets label 15. That says little about how clusters are split. Any scheme that produces a monotone palette with the right ends passes. The 32-bit histogram check is similar: two pixels, an empty request, a result of black and white, and zeroed fourth bytes. With one row and no thread count set, it cannot tell whether 32-bit rows are handled correctly when work is divided among workers.

For the gray case I want an input where every step of the split is predictable by hand. Eight grays spaced 32 apart, from 0 to 224, in an 8×1 image, at 16 levels, should still cost 15 units of progress because every cluster gets split. Three rounds bring the clusters down to single grays. The fourth round splits each single-gray cluster once more, and its one gray goes to the upper half. So gray i takes label 2i + 1, the odd palette entry 2i + 1 holds 32·i, and the even entries stay black. I can write that as paletteEntry(i)[0] == i % 2 * 32 * (i / 2) for every i, and check the index row exactly as 1, 3, 5, …, 15. This pins the direction in which a lone gray moves and the ordering of labels, not just monotonicity.

For the histogram I would rather compare than hand-compute. I set VELLORA_THREADS to 4 and take a 3001×64 random 32-bit picture from randomPicture. The 32-bit rows then go through each worker's own colour row. I apply a real request with all three channels on, lows {10, 20, 30} and highs {200, 210, 220}. I compare every row against the same request applied to a 24-bit copy built with makeTrueColorImage and rgbAt. The width is odd and large, so row lengths are not neat multiples of anything. Setting the fourth byte of the first pixel in the last row to 0x99 and expecting 0 afterwards keeps the existing promise that fourth bytes come out zeroed. It also checks that promise in a row the last worker probably handles. The environment variable has to be unset afterwards so other tests run with the default thread count.

Comparing against the 24-bit path assumes that path is correct. The indexed and 24-bit cases are covered elsewhere in the same test and suite, so I accept that.

A related test for the median cut changes with this. Its two-worker reference check should mask green and blue below 16, so red is clearly the widest axis and the first cut is deterministic. With that, measuring and partitioning in two halves must match the single stable partition of the reference. I should look over the remaining callers of these helpers to make sure the new signatures, such as rowColors taking a row index, are what they expect.